The report-formatting file is hard to read. Its internal helpers sit in three separate anonymous-namespace blocks, and the public `ReportText` and `TerminalText` are wedged between them, so a reader keeps crossing from internal code to public code and back. I want all internal helpers together in one block, with the public functions after it. Output must stay exactly the same for reports and for terminal-escaped text. The point is that the next person to change formatting can see at a glance what is internal and what is public.

Right now the file closes an anonymous namespace after `NameField` and immediately opens another one for `AppendReport` and `AppendShown`. It then closes that one to define `ReportText` and `TerminalText`, and opens a third for `AppendFlat` before `FlatReportText`. The closing and reopening does nothing for the compiler. It only fragments the file. I plan to collapse everything into one anonymous namespace that runs from the top helpers through `AppendFlat`, and then define `ReportText`, `TerminalText` and `FlatReportText` together after it.

Moving `ReportText` and `TerminalText` down is the cheaper choice compared with moving `AppendFlat` up. Either would give one helper block, but the public functions belong at the end next to `FlatReportText`. The bodies move unchanged. The one risk is order of declaration. `ReportText` needs `AppendReport`, and `TerminalText` needs `DecodeUtf8`, `AppendShown` and `AppendEscape`. All of these still come earlier. `DecodeUtf8` and `AppendEscape` are probably declared in a header or near the top of the file, and I should confirm that. I also have to check whether `AppendFlat` calls `TerminalText` or `ReportText`. If it does, once they move below it, it depends on the declarations in the public header. Those declarations probably exist because other files call `TerminalText`, but I need to look.

Behaviour is unchanged, so no new test is needed. The existing tests should still pin down what matters: a clean build, and identical output from `ReportText`, `FlatReportText` and `TerminalText`. For `TerminalText`, that includes both the UTF-8 path and the path for invalid input, where each byte of 0x80 or above is shown as `\x%02x`.